When a read connection serves a query over a closed year, that year's archive is attached to it for the query and detached afterwards. If the detach fails, the connection still goes back among the free ones with the year attached. Every later query of that year that lands on it then fails with "database y1998 is already in use" (or the same for whichever year it was). Such a connection must not be lent again, so that the year's later queries are answered. A test should be able to force the detach failure.

Today `Give` takes only the connection. It closes the connection when its path differs from `m_path`, which is how archive connections are dropped, and otherwise pushes it onto `m_free`. `YearsAttached` holds a bare `store::Database&`. In its destructor it rolls back and calls `Database::Detach` for each attached year. `Database::Detach` returns void and swallows any `DbError`, so a detach that SQLite refuses is silent. Nothing tells the pool that the connection still carries an alias. The next query whose plan names that year hits the connection as a free one, tries to attach the same alias, and fails.

The fix needs two things. First, a detach has to report whether the alias is really gone. Second, that answer has to reach the moment the connection is given back. For the first, I'll make `Database::Detach` return a bool. It is true when the alias is no longer attached afterwards, which I check with `sqlite3_db_filename(db_, alias)` being null rather than trusting that no exception was thrown. An invalid identifier or a missing handle counts as detached, since there is nothing to undo. For the second, the lease is the natural carrier, because `~Lease` is what calls `Give`. I'll add an `m_keep` flag to `Lease`, true by default and copied by the move constructor, and pass it to `Give`. `Give` then closes the connection when `!keep` or when its path is not `m_path`. It uses the same unlock-and-reset path archives already take, so it still counts as lent while it closes, and Shut and Close still wait for it.

I could retry the detach or detach again before the next attach, but that only moves the problem, and SQLite may refuse again for the same reason. Closing the connection is simple, and a fresh connection can be opened later. To set the flag, the detach has to go through `SnapshotReaders`, which can reach the lease's private member. So `Attach` takes a `Lease&` instead of a `Database&`, and a new `SnapshotReaders::Detach(Lease&, alias)` clears `m_keep` when the detach fails. The error path inside `Attach`, when `SetPageCacheKiB` throws, also detaches through it. `YearsAttached` then holds the readers and the lease and offers an `Attach(path, year)` that both attaches and records the year. In `DispatchOnSnapshot`, `handlerLease` picks the archive lease or the main one, so the flag lands on whichever connection actually carries the attachment.

For the test, SQLite's refusals are hard to provoke on demand. I'll add `detail::SetReaderDetachRefusedHook`, modelled on the existing opens-refused hook. When it returns true, the detach is treated as failed regardless of the outcome. There is an edge case: with the hook on, the real detach is skipped by short-circuit evaluation, so the alias genuinely stays attached and the closing is what saves later queries.

The test runs with one reader and a closed year 1998 that has its own archive and a Marks table. It checks one query succeeds, refuses the detach for the next, then checks that two more queries of 1998 still answer with the year attached. `CountMarkersWithTheirYear` has to check the body's year rather than a fixed "y1999" so the test can observe 1998.